The Wayland end-to-end tests run only on weston. A window that looks right there could still be wrong under GNOME's compositor, and nothing checks that. The tests also never check timing. A frame should be on show as soon as the program puts it, and playback at the fastest pace should actually reach the output many times a second. A picture that waits a whole extra pace period is not caught. The look-and-input tests should run on mutter as well, at output scales 1 and 2. Timing tests should cover both cases. Losing the compositor should be covered for each compositor. Machines without mutter should skip those cases with a reason instead of failing.

Today the `WaylandE2e` suite is parameterised on the output scale alone, with the values 1 and 2. Each test builds a `WaylandSession` from that scale, which always means weston. The compositor-loss test is a plain `TEST` with its own `WaylandSession wayland(1)`. `WaitForFrameOnOutput` holds a function-local static `FrameMatcher` and finds the picture anywhere in a full capture. That is enough to check what a frame looks like. It cannot tell when a frame went on show, and it says nothing about any compositor but weston.

The session header now takes a `Compositor` and has a `NameOf` for it. It throws `CompositorUnavailable` when a compositor that tests may do without cannot start. So I make the suite parameter a tuple of compositor and scale and combine {Weston, Mutter} with {1, 2}. `CaseName` builds names such as "<name>_x2" from `NameOf`. Construction moves into `SetUp`, where I catch `CompositorUnavailable` and `GTEST_SKIP` with its message. A machine without mutter then skips those cases and does not fail them. Kiosk and KWin stay out of this matrix, because kiosk resizes the window to the output and KWin draws its own decorations, so the window-look tests would not hold there. I say so in the file's header comment. The loss test becomes a subclass instantiated on scale 1 for weston and mutter, so each compositor's crash path is covered without doubling the cases over scales.

For timing I need a cheap check of which frame is showing where the picture was already found. A fresh `Locate` per sample is too slow to watch several frames a second. The matcher gains `SlotBelowThePointer`, which compares only the lower half of the picture at the known placement. The pointer sits at the picture's top-left for the pace test and a compositor may draw it into the output, so it is kept out of the compared area. I hoist the matcher into a shared `Matcher()` so the helper and the fixture's `SlotOnShow` use one instance. Capture speed matters as well, which is why the X session gains an in-process `ReadBack`. `CaptureOutput` probably needs a look to make sure it goes through that path.

The fast-pace test moves the pointer to client (2, 2). The move is read at the end of the start pace's one-second wait, so I first wait for the slot to change, up to 10 s. Then I sample tightly for three seconds and record each distinct non-negative slot that differs from the last one recorded. At one frame a second only about four could show up, so I require at least six. That bound only passes if the compositor answers every frame promptly.

The latency test first holds playback with ".". Because the start-up run may still advance one frame, I count it as held only once the same slot stays for longer than the pace period plus 500 ms. Then four "." steps and one "+" follow, with "+" expected to jump two frames, all taken modulo 18 slots. Each key must have its expected frame on show within 1 s plus a 350 ms margin of being typed. I take the time spent in xdotool out of that budget, and I poll every 5 ms. A frame that waited for the next iteration's pump would land one to two seconds late, and five keys in a row make it very likely that such a miss fails.

The edge cases are a placement that no longer fits the shot, which gives -1, and a capture that fails, which also gives -1. `SlotOnShow` returns -1 for both, and the fast-pace test's sampling loop skips -1. Both timing tests end with Escape and expect exit status 0.